Today the globe scene never tells anyone when it changes. Moving the camera, showing or hiding a sphere, changing the sun direction, or editing a texture that is on screen all go unnoticed, so the view has to guess when to redraw. The scene should announce such changes itself, and only when something visible actually differs.

Right now scene nodes expose plain public fields such as position and visible, and sunDirection is a bare optional. Writing to them just assigns, so nothing can react. apply_view_visibility works out by hand whether visibility differed, which shows the missing hook. I'm turning these fields into accessors: setPosition/position(), setVisible/isVisible(), and sunDirection() with a setter. Setters that skip equal values let each node and texture call a change handler, and the scene then emits changed(). Texture changes only count when isShown says a visible sphere draws that texture. A material with a null image falls back to the earth texture, so isShown has to account for that. A sun change only matters while the earth or night sphere is visible.

Every caller that touched the old fields has to move to the accessors. That includes the renderer, the true-sun tests and this app test, whose comparisons of Camera1.position and each sphere's visibility now use position() and isVisible(). Tests should pin down that setting an equal value does not emit a change, and that editing a hidden texture stays silent.